The bet tooltips' "true odds" figures are estimates. The game gets them by running each card's races over and over until every chance is known to within about ±0.1 point. That takes a long time and uses a lot of CPU, so the player sometimes has to wait before staking. Each tooltip also carries a confidence note, such as "(±0.09 point, 99%)", which clutters the text.

The chances should be exact and ready as soon as a card is drawn. The tooltips, in English and Japanese, should state the chance, the payout and the return per 10 staked, with no interval.

Today a bet's tooltip is built from a BetWorth that holds the odds slot, the hit rate, a 99% half-width, the rounded payout and the return per 10. In English the text reads "finishes first in 41.23% of races (±0.09 point, 99%); pays 4 per credit; …". Japanese adds "（±0.09 ポイント、99%）" at the same place. WorthOf refuses to build a worth unless the half-width passes Showable as well as the other figures. TrueOddsWords also offers a Confidence() string for the "99%". All of this exists only because the hit rates are counted from simulated races.

I am replacing the counting with computed chances, so the half-width means nothing any more. Keeping it at zero would only print "±0.00 point" on every bet. Instead I am dropping the field from BetWorth, dropping the Showable check on it in WorthOf, and removing Confidence(). Both tooltip templates end the chance clause right after "of races" / "1 着" or "的中" and go straight on to the payout or the return. Computing() stays, but it now covers only the short wait until the panel is first shown, not a long run of races. Its comment should say so.

Other pieces have to follow. The translations lose the interval wording. The true-odds tests lose the half-width column from betWorth_data. The tests about a running job reporting once and cancelling probably have no job left to test, so they go. The replay test should expect the next card's tooltips to already differ from the waiting text, rather than polling until they do. Every BetWorth initialiser shrinks to four fields, and I still need to look for any other users of halfWidth99 or Confidence.

The tooltip tests should pin down the exact strings. A win at 0.41234 reads 41.23% and returns 16.49 per 10. A near-certain favourite at 0.99996 rounds up to 100.00% and returns 10.00. A pair at 0.03118 reads 3.12% and gives no payout clause. A large payout of 12345 is grouped as "12,345", while a 0.04% chance still shows two decimals and a 0.00 return. The Japanese win and pair lines should read cleanly with no leftover bracket or comma. In the worth tests, a pair never seen keeps a zero rate and is still shown, and any slot outside the win and pair range gives no worth.